The trailing comments in the name-rules test table are aligned one column further right than the formatter wants, and several other test and CLI files carry hand-wrapped expressions that differ from the formatter's output. Running the formatter therefore reports these files as changed. The wanted result is source that already matches the project's formatting, so a format check passes cleanly and real edits in later reviews are not buried in whitespace noise. Behaviour must not change.

The cases table in DiscoveryNameRulesTest lists QStringLiteral names next to expected problem keys ("accepted", "str27", "str23", "str22"), each row after the Front-Door one followed by a trailing comment. Those comments sit one column further right than the formatter places them. The formatter probably aligns trailing comments to one space past the longest entry, which here is the "\u00dcberwachung" row. I will shift every comment in the block one column left so they line up the way the formatter puts them. I will not hand-pick a new column, and I will not touch the comment text, the entries or their order, because this is whitespace only. The other cases, such as the empty QString and QString(33, u'a'), keep their entries exactly as they are.

The same formatting pass has to reach the other files, or the check will still fail. In the optional-page flow tests, the internetDiscoveryNext calls and the Environment initializer get re-wrapped. In the channelsAnswer string list, the line breaks move. The fleet-file EXPECT_EQ and the CLI notOffered and applyOptionalPages code also get the layout the formatter produces. In each case I keep the tokens the same and only move line breaks and indentation. Since nothing semantic changes, no new test is needed. What guards this is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves these files alone. Other files in the project may still need a look if the formatter flags them too.